A teacher who gives a score by mistake has no way to take back the last pending score. An undo is wanted: remove the last pending line after a confirmation, and restore the draw panel's state for that score. Without it, a wrong score goes to the upload, or the whole batch has to be edited by hand.

Today AddPendingLine in the upload panel appends a line to scores_ and the pending list, widens the scroll extent, and returns nothing. The id that scores_.Add produces is lost. Without that id, the scoring side cannot later say which pending line a given score became. Undo needs exactly that link. StudentScoring has to keep its recent given scores keyed by id, so that when ScoreUpload takes back the last line it can match it. It then un-marks the criterion or makes the student the one to score again. So AddPendingLine returns the quint64 id. Matching by row or by text would break as soon as lines are removed or repeated.

Undo also has to close the editor if it is editing the very line being removed, or the edit would write it back. The panel has no way to report whether the editor is up, so I add EditorOpen, which is true when editor_ is not hidden. Callers of AddPendingLine that ignore the result still work. A test should check that the returned id matches scores_.Id for the new last row.